The program's identity (organization, application name, version) is written out by hand in several mains: the CLI, the screenshot tool and the test harness macro. The GUI settings compute the version separately from a number. Tests also never set a version. One shared source is wanted so the copies cannot drift apart.

The test-main macro, TW_TEST_MAIN_WITH_HOME, sets the organization name "com.tunewise.tunewise" and the application name "Tunewise" as literals before it builds the Application. It never sets a version. The CLI main repeats the same literals and adds "1.0.0". GlobalSettings derives its own version text from VersionNumber 100, so the value now lives in two forms in two places. A test that checks --version output against the real version has nothing shared to compare with. The fix is for every main to call ProgramInfo::applyToApplication(), with Name and Version held in the engine.

Calling one helper is better than swapping the literals for constants in each main. The ordering rule stays in one place: the identity has to be set before the application object is built. The new desktop test builds its expected "Name Version" line from ProgramInfo, and that pins down this agreement. The macro only needs the include and the single call. The comment should now mention the version as well.